The readers (inspect, extract and verify) take the whole installer into memory before they look at it. They then hold the unpacked payload as one buffer on top of that. Memory use therefore grows with the product, and a large installer may not be readable at all. Reading a package should touch the program only where it needs to, and the payload should be read forward in pieces the way the installer itself reads it. Memory should stay bounded whatever the product's size. A malformed resource that claims an enormous size should be refused rather than read.

Today ReadPackage takes a std::vector holding the entire program image. It parses the PE image from that buffer and builds a full ResourceTree. It then moves each RT_RCDATA entry's bytes out of the tree: SETUPINI, SETUPPACK, PROTOCOL, SETUPFILES, the maker profile and the digest. PackageContents keeps the payload as a std::vector<std::uint8_t>. So a reader holds the file, and for a while the whole resource tree, and the payload as well. That is at least twice the product size, with nothing capping it.

I want ReadPackage to take a std::unique_ptr<FileBytes>, where the file is read at an offset on request. I will parse only the header bytes plus the file size, and build a resource map that records offsets and sizes instead of bytes. The small resources are read whole, under a ceiling of 32 MiB that nothing zsetup writes comes near. Anything larger throws PackageError naming the resource. SETUPPACK alone becomes a PayloadStream. It is checked to its end once, then reads each row's bytes from the file as they are asked for. That is why PackageContents keeps the FileBytes alive: the stream reads from it later.

One alternative is to keep the vector interface and memory-map the file. That would still tie us to a contiguous image and to the ResourceTree copy, and the installer already reads the payload through PayloadStream, so reusing that path is the natural choice. The certificate table and extra_bytes become std::uint64_t, because the file may now exceed what size_t covers on a 32-bit build. The same goes for raw_end, CertificateTable's fields and ReadFileTail, which must read through FileBytes too. ReadPackage can now also fail with std::runtime_error when the file cannot be read, and the header comment must say so. The uninstaller lookup needs a cap of its own so a huge "\uninstall.exe" is not read just to recognise it.

Callers change from payload.size() to payload->size(), and the tests need a way to wrap an in-memory package as FileBytes. A test should pin down several things. Extraction must still give back every source byte for byte. The record's file sizes must sum to the stream's size. The checksum must match. An oversized resource must be refused with PackageError.